When a chord is played from a clock tick with its notes spread apart, only a note sent straight away keeps the tick's timing. The spread notes go out later from the spreader's own timer as if they were live, so the synthesizer sounds them whenever they happen to be sent, not on the tick's grid. Under load the chord then drifts and sounds ragged against the rest of the score. Spread chord notes that come from a tick should keep the tick's time, offset by their spread, so they land where they were meant to. Live chords should behave as they do now.

Today `PlayChord` computes a `due` time for each of the three notes, starting at the later of now and the spreader's tail and stepping by `ChordSpread`. A note either goes out at once through `sendPackedMsg`, or is queued in the `ChordSpreader` with `add(channel, msg, due)`. `deliver` sends only the packed message. When `PlayChord` runs inside a clock tick, `midiSendTime()` carries the tick's time, so a note sent at once picks it up. A queued note is delivered later from the spreader's timer, or from the path that flushes due notes, and by then that tick context is gone. The synthesizer then schedules it as live.

I'll capture the tick time once at the top of `PlayChord` with `midiSendTime()`, alongside `start = Clock::now()`. Each queued note gets its own send time, `tickTime + (due - start)`, which spreads it on the tick's grid the same way `due` spreads it in wall time. If the spreader's tail pushes the first `due` past `start`, the offset carries that along too. With no tick time the send time stays empty, so live chords keep their current behaviour. `PendingNote` gets an optional `sendTime`. `deliver` takes the whole note and, if a time is set, holds a `MidiSendTime` scope around the send so the message picks that time up from `midiSendTime()` just as a tick's message does. Both delivery paths go through `deliver`, so they behave the same. `drop` discards queued notes as before.

I could instead re-read `midiSendTime()` at delivery, but a timer callback has no tick context, and reusing one tick's time for every note would collapse the spread. Storing a time per note is the straightforward fix.

A test should play a spread chord under a tick time with a `RecordingDevice` that has `recordTimes` set. It should check that the queued notes carry the tick time plus their spread offsets. It should also check that a chord played without a tick records no times.